Short hex numbers without leading zeros (like 0x1000) are printed by hand-written loops copied into several places: the dump command's size, failure messages that carry an id, and sound load labels. Make all of them share one tested string helper. The output must stay exactly the same.

Today command_dump writes " size 0x" and then runs an inline loop. The loop walks the nibbles from bit 28 down to 0. It skips leading zeros until it meets the first nonzero nibble, and it always emits the last nibble, so zero prints as "0". fail_who and sound_load carry the same block, word for word, under other variable names. I want one gc_str_hex next to gc_str_hex32 that puts "0x" itself into the buffer. I can't reuse gc_str_hex32, because it probably pads to eight digits, and the bench sentences expect the short form. Since the prefix now lives in the helper, each caller's literal has to lose its "0x" but keep its separating space. Otherwise the output would change or the prefix would appear twice.

Inside the helper the "seen a digit" test becomes n > 2, because the buffer already holds two prefix characters. I have to check that the digit count stays within the 12-byte buffer: two prefix chars, eight digits and the terminator fit. The header declaration needs adding too. The test should compare against snprintf "0x%x" at 0, 1, the nibble borders 0xf and 0x10, middle-sized values, 0x80000000 and 0xffffffff.